The "接続先の設定" dialog has a checkbox, "2ページ目以降も取得する（Miravel）". Most users never open that dialog, so they do not find the option. When a run ends with municipalities whose offices did not fit on the first page, they have no clear way to fetch the rest. The choice should sit in the main window beside the area selection, where people pick what to fetch. The connection dialog should hold only the two site origins and the extra CA file. Its test has to match.

Today the real-dialog test in OriginDialogTest, theDialogOnTheScreen, opens QtDialogs::EditOrigins through a timer. It checks that the three line edits show the stored values in order. It also finds a QCheckBox named "allPages", checks its label, records that it starts unticked, ticks it, and expects got->allPages to come back true. The dialog code builds that box from kOriginAllPagesLabel and returns its state inside SiteOrigins. StartWorker reads the setting from the ini's Config/AllPages.

I am moving the choice to a chkAllPages control on the main window. StartWorker will take it from the window's own state. The completion message will tell the user to tick "2ページ目以降も取得する" under the area selection and fetch again. The dialog then loses its checkbox in both the Qt and Win32 versions, and SiteOrigins loses allPages. I could keep the box in the dialog and mirror it in the main window. That gives two places that can disagree, so I remove it outright.

In the test, I drop the `ticked` bookkeeping, the lookup of the box, and the check on got->allPages. In its place I assert that the dialog has no QCheckBox children at all. That pins down that the choice is gone and cannot creep back under another object name. The rest stays as it is: three edits, the seen values, the typed site1 and caFile, the untouched site2. I update the leading comment to say three fields and to say where the choice now lives. Elsewhere, the job-control tests' idle check needs chkAllPages enabled. The Win32 resource with IDC_ALL_PAGES probably needs its control removed as well.